With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a one-letter string literal is concatenated with a std::string. These appear in the test failure report, the money labels and the music track name. The build should be clean again without changing any output text, so real warnings are not buried.

The failure-report helper in this test builds the history text by prepending " " to std::to_string of each die's value. It then appends "*" or nothing, a "/" and the drawing number. GCC 12 at -O3 flags the form of a one-character literal plus a std::string with -Wrestrict even though nothing overlaps. The same form appears elsewhere with "$" before the money amount and "m" before the track number. I could silence the warning with a pragma or a compiler flag, but that would hide real diagnostics. Switching the literal to a char (' ', '$', 'm') picks the char-plus-string operator+ overload. It yields exactly the same text and avoids the false positive.

I leave a short comment at each spot so nobody turns it back into a string literal. The test that checks the track filename should use the same form so that the test itself compiles clean. The unused this captures in two lambdas should go too, probably for a similar clean-build reason. Existing tests on the label text and file names already pin the output, and no new assertion is needed.